When a Susie plug-in crashes while reading a picture, with an access violation or a divide by zero for example, the viewer should treat that as a failed read. It should not go down with the plug-in. Today there is nothing to tell the user which plug-in crashed or on which file, and a plug-in that keeps crashing is still asked for every picture. The viewer should report a module's first crash once, keep trying the other loaders, and stop asking a module after repeated crashes for the rest of the session.

The manager in this header owns the loaded modules and answers FindSPIs by walking modules_ and picking those of the wanted classes, with modules whose filters name the file's extension first. Nothing there knows about crashes. Once a guarded plug-in call reports a crash as ESPIPluginCrashed carrying the exception code, and the module counts it in CrashCount(), two things are still missing. FindSPIs needs to skip a module whose Retired() is true. The manager also needs somewhere to park a report until the viewer can show it, because the crash happens deep inside Decode, where there is no UI.

I will put a small report record (plug-in file, picture file, code) into a queue on TSPIs. A hook records a report only when the module's count is exactly 1, so the user hears about each module once and not every time it fails. The viewer drains the queue with a take call that swaps it out, oldest first, and a cheap check says whether anything is waiting. I prefer a pull-style queue to a callback or an event on the manager: the call site in TInSPIAbleData already wraps listener errors for later re-raise, and a callback fired mid-decode could re-enter the UI. A stream without a name leaves the picture file empty, and the comment should say so. GetLoaders also needs to drop a retired forced loader.

I will also fix the Loaded() comment, since the owner calls it explicitly. Tests should check that each crash kind ends only the call, that ppm.spi still decodes a valid file afterwards, and that the FPU control word and MXCSR are restored. They should also check that only one report appears per module and that a module stops being asked once it reaches kCrashesBeforeRetiring crashes.